If the report font is set very large, a single block of the targeted withholding report can be taller than a whole printed page. Such a block should still print correctly: split across as many pages as it needs, with no report line dropped or repeated, and with every page carrying its usual headings and its "Page  n" footer. Today this case is not pinned down by any test. Users who pick a big font for readability need complete, properly framed printouts.

The report paginates by chunks. A chunk is kept whole where it fits, and the TargetedReportFitsOnePageAtSixtyLinesAndBreaksAtFiftyNine test pins that break. What happens when a chunk cannot fit even an empty page is not covered. Probably the paginator moves the chunk to a fresh page and then either prints past the footer line or loses the tail. I need to check the layout code. The right behaviour is to keep the whole-chunk rule where it can hold, and otherwise to fill each page to the line before the footer and carry the rest onward. Shrinking the font or forcing a page per line would ignore the user's chosen font size and waste paper.

For the test, I set ReportFontSize to 20 and use PageOf(30). That gives ten report lines a page, from count 13 up to the footer's line. The first report line falls at 13, and 13 + 23 reaches past 24, the last line before the footer. So the chunk overflows, and the targeted report needs exactly four pages. On each page, CheckFrame must find heading3 and the right page number. I collect up to ten rows, stopping at the footer found by LineOf with "Page  " plus the number.

The collected lines must match, in order and by count, the lines of every chunk from WithholdingReports::BuildTargetedReport. At this size the page width cuts the widest lines, so I compare each printed line as a prefix of the expected one. I also check that blank lines stay blank, which guards against shifted or lost lines at a page break.